Pressing Esc while the catalog editor is still loading its tree should stop the load and keep the nodes already read, not lose them. It should not matter whether the stop lands between rows or while a statement is running. Today, once the operator has stopped an operation, a later statement in the same load still starts a fresh read on the embedded database. The stop is also not turned into a partial tree. Separately, each statement's locking should follow the embedded connection that statement runs on, not whatever connection the warehouse holds when the lock is taken.

Today `Query` decides at construction whether to go straight to SQLite, through `embeddedHandle()`. That function returns null both when the dialect is not SQLite and when a `DriverOnly` scope is active. Every other place that serialises access takes a bare `ConnectionLock` with no idea which connection it guards: the constructor, the destructor, `exec`, `stepDirect`, `next`, `directCell`, `indexOf` and `numRowsAffected`. The rest of the warehouse code does the same: `StatementWatch`, `Transaction`, `ReadAhead` and the embedded backup.

The catalog loader is where the missing stop shows. `loadCatalogTree` runs two statements in a row, the catalog tests and then the inserts. It has no way to be stopped between rows. If the operator's watch stops the first statement, nothing prevents the second one from resetting and stepping as if nothing happened. I want `execDirect` to check `StatementWatch::stopped()` before it resets the statement, and to throw `StoppedByOperator` so that no further read starts. Servers already get this through `runGivingWay`. The loader then splits into `readCatalogTests` and `readInserts`, each taking a `rowDone` callback and returning false when told to stop. `loadCatalogTree` catches `StoppedByOperator` and returns the tree as built so far. The `changed` lambda becomes a free helper so both readers share it.

The lock change comes from wanting the lock tied to a connection. I will have `ConnectionLock` take a `sqlite3*`. Each `Query` keeps `m_db`, captured once in the constructor, and passes it everywhere it locks. Its destructor then locks the connection the statement was actually prepared on, even if the warehouse was reopened in between. The `StatementWatch` destructor already guards against that case by comparing `m_db` with `warehouse::sqliteHandle()`. For `m_db` to mean "the embedded connection", `embeddedHandle()` should stop consulting `driverOnlyDepth`. A query under `DriverOnly` still runs on the same SQLite file through the Qt driver and needs the same lock. So the `driverOnlyDepth == 0` test moves into the constructor, where it only chooses between preparing directly and going through `QSqlQuery`.

Other callers follow. `Transaction` passes `warehouse::sqliteHandle()`. `ReadAhead` derives the handle from its statement with `sqlite3_db_handle`. The backup passes its source, and `StatementWatch` passes its own `m_db`. The header gains a forward declaration of `sqlite3` and the `m_db` member, documented as null on a server. That means `ConnectionLock` must accept null and do nothing useful with it, or lock harmlessly. Its own definition still needs a look to confirm this.

There are edge cases. The stop check sits before `sqlite3_reset`, so a stopped `exec` leaves the previous run's state cleared but binds nothing. `m_active` and `m_pending` are already false at that point, so a caller that swallows the exception sees an inactive query. `rowDone` may be empty, which the readers check before calling it. The comment on `StatementWatch::stopped()` should say it now also stops further reads.

A test should build a small catalog with several pages plus an insert. It should load with a `rowDone` that says stop after the third row and check that the tree keeps exactly what was read. It should also cover a stop that arrives inside a statement, and check that the nodes read before it are still there and no exception escapes `loadCatalogTree`.